Loading a module first runs a trial load in a child process, and that trial has no time limit. A module whose initialisation never returns hangs the tool. The trial reports its result over a pipe and its standard error. A module that closes descriptors it did not open can silence both, and then only a coarse exit status is left and the detail is lost. The tool's own load also wraps the module's code in extra fault handling and refusal wording.

What is wanted:
- The trial is bounded in time, configurable through QRV_LOAD_SECONDS.
- Its report cannot be lost.
- A trial whose stack runs out ends the tool the way the tool's own stack running out would.
- The real load is a plain load, as any program's.

Today LoadModuleFile takes a LoadWording callback. When a file is replaced during the load and the loader faults, the refusal is put through that callback, written to standard error after the tool's name, and the process exits with status 1. That needs fault-signal and write-signal support, threads, a mutex and a condition variable around the module's code in the tool itself. The trial child ends by writing a code byte on its pipe, or a "qrv trial ended: " line on standard error. Failing both, it falls back to exit statuses from 208 up, and the detail is lost. Descriptors are the weak point here: module code that closes every descriptor it did not open takes the channel with it. I will move the trial's word into memory made before the fork that only the trial writes. TrialTold gains a message and a stackRanOut flag, so "why" no longer depends on the child's standard error.

With the report made robust, I can remove the machinery around the tool's own load. The wording parameter goes from LoadModuleFile and LoadedModule::Load. CreateInstanceByProgId keeps using `named`, but only when it rewords caught exceptions. A new LoadBound gives the trial's limit in whole seconds. It reads QRV_LOAD_SECONDS, accepts 1 to 3600, and uses 10 when the setting is unset or empty. It is read once and kept, so a module that sets the variable while loading changes nothing. A malformed value throws a runtime_error naming the setting on every call, not just the first.

The trial is a copy of the tool under the same stack limit, so a stack overflow there predicts one here. OnFault in the stack handler first calls TellTrialStackRanOut. In a trial that call reports the overflow and returns true, and the child exits. The tool then calls the end registered through WhenATrialsStackRunsOut, which CatchStackOverflow sets to SayTheStackRanOut. With no end registered, the module is refused. Both paths may only make calls that are allowed in a signal handler.

Tests should pin down:
- The bound's range edges (0 and 3601 rejected, 1 and 3600 accepted), an empty value giving 10, and non-numeric text throwing.
- A module that loops forever being refused within the bound.
- A module that closes all descriptors still yielding a detailed refusal.
- Deep recursion in module initialisation printing the tool's stack message and exiting with failure.